When the controls library header is missing, the app still builds and starts, but host windows come up without their title label and nothing reports it. Controls startup should be mandatory, and a failed controls startup should abort module initialisation instead of going unnoticed.

Right now InitialiseModules calls dui::ModuleStartup and returns false if it fails. It then calls dui::ControlsStartup only when SEED_HAVE_CONTROLS_MODULE is defined, and that macro is set by an __has_include check on the controls header. The result of ControlsStartup is thrown away and the function returns true. So if the header can't be found, or if controls startup fails, initialisation still reports success. Host windows then attach without the title label the controls library installs, and there is no error anywhere.

I'll include the controls header directly and drop the feature macro, so a missing library becomes a build error. Initialisation becomes ModuleStartup() && ControlsStartup(). This keeps the ordering: controls only start after the core module succeeds, and both run before the first Attach. It also assumes ControlsStartup returns something convertible to bool, which I still need to check. A test should cover two things. A failing ControlsStartup should make InitialiseModules return false. A successful run should leave the host window with its title label after Attach.